The settings-save fuzzer reports a false failure. It expects any injected write fault to make SaveSettings fail. But when the file on disk already holds exactly the record being saved, the save writes nothing, so it succeeds. The harness should accept that success and keep catching real regressions.

Today the fuzzer decides must_fail only from the fault-selection bits: if ((flags >> 3) & 7) lands in 1 through 3, it requires SaveSettings to report failure. That assumption breaks when the save has nothing to write. A save that only writes what differs, over a file whose bytes already equal the encoded record, never reaches a write call, so the injected write fault never fires and the save succeeds. The harness then flags correct behaviour as a bug.

I want the expectation to follow the real precondition. I encode the edit with config::EncodeConfigRecord(e) and compare it byte-for-byte with the old file contents, when there are any. If they match, must_fail becomes false. A missing old file still counts as a needed write. Comparing encoded bytes is probably better than comparing parsed settings, because the skip is about bytes on disk. This relies on the encoder matching what SaveSettings writes, which I should still confirm.